Two parts of write-back do more device work than they should. When I delete several files whose directory entries sit in the same sector but not next to each other, the sector around them is read from the device again, even though the directory holding those bytes was just read. On FAT32, syncing a batch of deletes probably flushes more often than the required write order needs. Both should be cut down. Entries must still reach the disk in an order that fsck.fat accepts, and FSInfo must end up with the true free count.

Today `write_entries` groups each run of adjacent changed entries and hands it to the cache with `cache_->write`, passing only the position, the bytes and the group. An entry is 32 bytes and a sector is larger, so the write-back cache probably has to fill in the rest of the sector by reading it from the device. Deleting F12, F5, F9 and F1 from one directory sector gives several separate runs. Each run can cause another read of a sector whose contents the `directory` already holds in `d.data`.

The cause is that the cache is not told what the surrounding bytes are. Each `directory` keeps its blocks together with their device positions in `d.blocks`, and those bytes are exactly what a read would return. So I can give the write a `write_back::known_bytes` covering the whole block that holds the run. That block is `d.blocks[i * ENTRY_SIZE / d.block_bytes]`, with its data at the matching offset. I prefer this to widening each write to cover the whole block myself. A wider write would rewrite untouched entries and blur which group the bytes belong to. Handing over the known bytes leaves the cache to decide what it needs. Reading directories by runs of consecutive clusters, and reading a few FAT sectors ahead, point the same way: fewer and larger reads. The FAT read-ahead must not replace a sector that is already cached, since it may have been changed. For the same reason, the early stop at the end mark has to trim `d.clusters` and `d.data` to the block that holds the mark.

On FAT32, `sync` runs `commit`, then `publish_fsinfo`, then a separate `dev_->sync()` when something was written. The true figures therefore go out in their own round, after the commit's flushes. The order I have to keep is this: FSInfo is marked "unknown" and flushed before any FAT change, the first FAT copy is written, and the true figures follow only after a flush that comes after the first copy. With two FATs, the true FSInfo can ride in the same group as the second copy. With one FAT it needs a group of its own. Either way a delete batch should come to three flushes. A new `fsinfo_due()` lets `sync` ask whether publishing would write before it plans the groups, and `publish_fsinfo` uses the same check.

There are some edge cases. The very first change locks the image and reads it anew, so the no-reread claim only holds after that first change. A run can cross a block boundary where clusters follow each other, yet the surrounding bytes are taken only from the block of the run's first entry. That still needs a look if a run can straddle two clusters. FSInfo must stay "unknown" whenever the free count is not known, and `fsinfo_due` keeps that condition.

For tests, the recording device needs `read_positions` so that a test can tell which sectors were read. The first test deletes one file, then four entries spread across the first directory sector. It checks that no later read starts at that sector, replays the recorded writes onto the image, and requires fsck to pass and `mdir` to list the fifteen files that remain.

The second test formats a 64M FAT32 image twice, with two FATs and with one. It copies in twelve files and deletes them all. After `sync` it expects exactly three flushes, and it checks the order by flush index: the "unknown" FSInfo comes before the first write to FAT copy 0, and the last write to copy 0 comes before the true FSInfo. The rebuilt image must pass fsck, and the free count at offset 488 of FSInfo must equal total minus used as reported by `fsck.fat -v`. Sorting the expected names needs `<algorithm>`.